The host's fault injection through the journal reaches the AEGP suites, add_param and other host calls. It does not reach the registration callback that a plugin calls during discovery, so there is no way to check how a plugin copes when that callback fails. I want discovery to take a journal when one is given. The callback should then show up there as a host call that can fail, and it should answer an error when the journal injects one. Callers that pass no journal should see discovery behave as it does today.

Right now Discover builds a DiscoveryContext that holds only the Registration and a fixed callbackResult. It hands that context to the plugin's data entry function together with RecordRegistration. The callback checks the context pointer, bumps calls, stores inPtr and the other registration details, and answers callbackResult. No step consults the journal, so a test can fix one answer for every call but cannot have a single registration call fail the way the other host calls fail through Journal::Call with kCanError.

My plan is to give Discover an optional Journal pointer that defaults to nullptr, so existing callers don't change. I'll carry it in the context. In RecordRegistration, after the null-context check and before anything is recorded, I ask the journal for a fault with the label "registration callback" and kCanError. On Fault::kError the callback returns kInjectedError and leaves the registration untouched. That mirrors RegisterWithAEGP and GetNewEffectForEffect, where an injected error returns before any side effect, and it doesn't overload callbackResult. The header needs to include Journal.h, and its comment should say what the journal does.

Tests should cover four things. With a journal that injects an error, the plugin sees kInjectedError and calls stays at zero. The journal records the call. A journal that injects nothing gives the same registration as before. Passing no journal keeps the old behavior.